When a sentence repeats with a pause between plays, the silence the learner hears runs longer than the configured pause. The end watch notices the stop late, and a play takes time to be heard. The pause should be timed from the moment the sound actually stopped to when the next sound is heard, to the sample.

The file I'm editing is the fake audio engine used by the cycle tests. It records calls and keeps a separate end fence, but it has nothing for the new engine interface. The interface now lets a play be placed a given time after the sound stopped at the end fence. It also reports how long ago that stop was heard and how long a play takes until it is heard. The lesson player subtracts the sum of the two, plus a margin, from the pause timer, so the pause has to be testable without a real mixer.

I'll have playAfterFence call play(), so it is still counted as a "play" in calls, and then keep the requested pause in playAfter. That field starts at -1, so a test can check that the first play happened at once. sinceFenceHeard and startDelay return settable fields, both 0 by default, which matches an engine that cannot tell. The cycle test sets them to 20 ms and 45 ms and expects the timer to be shortened by those amounts plus 30 ms. It also checks that a lead longer than the pause gives interval 0.